Several test slots register a local observer with the device and remove it only at the end of the slot. When a check fails partway, Qt Test returns from the slot at once, so the removal never runs. The device then keeps a pointer to an observer that no longer exists, and later tests can crash or report confusing failures that hide the real one. Observers registered in a test should always be unregistered when the test leaves its scope, whether it passes or fails, so each failure is reported cleanly on its own.

Today `startUpOrder`, `observersInCreationOrder` and two program-file tests call `device()->addDispWidget(&probe)` on a stack-allocated `Probe` or `RecordingObserver`, then call `removeDispWidget` by hand later in the slot. QVERIFY, QCOMPARE and QTRY_VERIFY return from the slot on failure, so any failing check skips the removal. The observer object is destroyed, but its address stays in the device's observer list, and the next notification in a later test calls into freed stack memory. In `startUpOrder` this is even more likely, because the window is built and refreshed between registration and cleanup.

I want the unregistration tied to scope exit. A small RAII helper, `Registered`, takes the observer pointer, registers it in the constructor and calls `removeDispWidget` in the destructor. I delete copy construction and assignment so a copy can never unregister twice. I could use `qScopeGuard` with a lambda at each site, but a named type reads better. It also keeps add and remove in one place, so they cannot get out of step. A `cleanup()` slot would not work here, because the observers are locals that the slot cannot reach.

Destruction order needs care. Each guard is declared after the observer it wraps. Locals are destroyed in reverse order, so the guard unregisters before the observer goes away, which is the order I need. In `startUpOrder` and `observersInCreationOrder` there are two guards, and both are released at scope exit in reverse order. That is harmless because removal should not depend on order, though that is worth confirming in `removeDispWidget`. In the synchronous program-file test the observer used to be removed straight after `readProgramFile`, before the checks. Now it stays registered until the slot ends. The checks after that point only read `obs.codes()`. The test's own setup calls and notifications happen before registration, so keeping the observer a little longer should not change the assertions. In the asynchronous test, removal used to come after the conditional block and before the final `noProgramFileOpen` check. It now happens at scope exit, which also covers a timeout in QTRY_VERIFY_WITH_TIMEOUT.

No new test is needed. The existing assertions stay the same. What matters is that a failing check in one of these slots now fails only that test, without stale observers breaking the tests that run after it. I should also search the rest of the file for other manual add/remove pairs that could use the same guard.